On the animation handler, GetAnimations is overloaded two ways. Given an object, it returns a fresh list of that object's animations. With no arguments, it returns a reference to the whole registry. The same name therefore means two different results, which is easy to misread and easy to misuse. The handler should offer the full registry under a distinct name, and every caller and test should move to it.

Today CGUIAnimationHandler has GetAnimations(const CGUIObject*), which forwards to GetAnimationsOfObject and returns an AnimationPtrList by value. Beside it sits a parameterless GetAnimations() that returns a const reference to m_kAnimations. One name is used for a per-object copy and for the live registry. A caller reading GetAnimations().GetQuantity() can't tell at a glance which one it gets. Passing null to the object overload means "those without an object", not "all", so a slip between the two gives silently wrong counts.

The object overload stays as it is, because it is part of the handler's interface alongside GetAnimationsOfObject. I'll note in its comment that the two are the same list. The parameterless form gets its own name, GetAllAnimations, and keeps returning the reference in registration order. Renaming it breaks every existing caller, which is intended. The describe helpers, the stream tests, the chain and base tests, and the demo tests all need updating, and the compiler will flag anything I miss. The tests already assert the registry's counts and emptiness, and they should keep passing under the new name.